When a long line is split into several chunks for drawing, a marked block that starts partway along the line also paints a stray patch of fill in the chunks that come before it. Only the text actually inside the block, plus the line-feed marker where the block runs past the line's end, should be filled.

`paintBlockRow` works out the block's byte range on the line, from `a` to `b`. It gives up early only when the block ends before the part's chunk (`b <= chunk` with `chunk > 0`). When the block starts after the chunk ends, it still calls `pango_layout_line_get_x_ranges` with a start offset past that chunk's text. Pango probably returns a range at the row's end for this, so a fill appears where nothing is marked. To skip the mirror case I need to know where each chunk ends, and `RowPart` only holds the first byte and column. So I'm adding `endByte` to `RowPart` and filling it in `View::rowParts` from `chunkEndByte`. I'm also reordering the fields so the column comes before the byte pair.

The new test is `a >= endByte`. A block that starts exactly at a chunk's end belongs to the next chunk. The last chunk has to stay exempt, which is why the test also needs `endByte < text.size()`. Otherwise a block starting at the very end of the line would lose its line-feed marker. A test should mark a block starting in a later chunk of an unwrapped long line and check that the earlier chunks get no fill. It should also check that a block starting at the line's end still shows the marker.